Texture stacks currently get their memory from a custom storage path. Blocks of 2 MiB and more are either mapped directly and trimmed to 2 MiB alignment, or taken through aligned operator new, and then advised for huge pages. This adds platform-specific code and an exported storage type, and it ties the texture code to the FFT engine's large-array header. Stack storage should instead come from ordinary allocation. New values must still not be zero-filled before producers write them. The header's description of the interpolation order should also be corrected.

Today vcTextureAllocator sends every allocation through vc_TextureStorage. Below kHugeArrayBytes it uses plain operator new. At or above that size it rounds the request up. Under VEXFILT_DIRECT_MAPPING it maps the rounded size plus one extra block and unmaps the unaligned head and tail; otherwise it uses aligned operator new; either way it then calls vf_AdviseHugePages. Release has to rebuild the same rounded size from the element count to unmap or free correctly. That pairing is fragile. The path is also exported through VEXFILT_API, and it is the only reason the texture source includes fft/engine/large_array.h. The property worth keeping is not the huge pages. It is that construct default-initialises, so a 256 MiB stack is not zero-filled before the energies overwrite it.

So I keep the allocator type and its construct override, and make allocate and deallocate forward to std::allocator<T>. That needs <memory> in the header. The hand-written overflow check can go, because std::allocator::allocate already throws when n exceeds what it can represent, and a count of zero is handled there as well. I will not keep a size-switched path under a simpler name: the point is to stop having two allocation schemes at all. The header comment shrinks to describe only the no-zero-fill behaviour. In the source file, the vc_TextureStorage definitions and the large_array.h include go away. I still need to check whether that file's mmap-related includes and any other uses of kHugeArrayBytes or vf_AdviseHugePages become dead. I also need to search for other users of vc_TextureStorage.

Separately, the header comment says finer outputs are interpolated along the rows and then down. I will check that against the kernels and state the order they actually use, down first and then along the rows.

A test should allocate stacks both below and above the old 2 MiB threshold, fill them, read them back, and destroy them without error. It should also confirm that the stack outputs are unchanged.